Preferences are handled as a map from string names to integers, so every read or write spells out a key such as "ThreadCount" or "DebugLog" by hand. A misspelt key compiles without complaint and quietly reads as zero or creates a stray entry, and nothing lists which preferences exist. I want preferences to be a fixed, named set that the compiler checks, across the dialog, the main window, the command-line parser and their tests. The stored settings, the dialog's behaviour (including the thread-count clamp) and the command-line defaults and overrides must not change.

Today TWD_prefs behaves like a map from string keys to ints. The dialog fills it with insert calls, the main window reads it with value(QStringLiteral(...)), and the command-line parser writes through operator[]. The tests do the same, for example prefs["ThreadCount"] = 64 or window.preferences().value("StandardFontSize"). Because a missing key reads back as zero, a typo in any of these places yields a plausible value instead of an error. The set of preferences is fixed (compression, data max, subtract black, embed profile, thread count, update frequency, font size, debug log), so a map gives no real flexibility.

I'm turning TWD_prefs into a plain struct with one int member per preference: dngCompression, dngDataMax, subtractBlack, embedStandardProfile, threadCount, updatesCheckFrequency, standardFontSize and debugLog. I'm keeping the values as ints, not bools or enums. Call sites already compare against 0 or use the values as combo-box indices, and the OR with 0xF0 for the logger mode still works unchanged. That keeps every caller a simple rename. The string names don't vanish entirely, though: load and store against TWD_Settings probably still need the same keys, so existing stored settings keep loading. That code needs a look. The "DebugLog" lookup into the actions map is a separate action name and stays a string.

Several edge cases depend on defaults. The map returned 0 for anything unset, so each member should default to 0. The main window relies on this: when standardFontSize is at most 5 it computes a fitting size, and the cancelled-preferences test expects the result to be at least 7. The CLI test also expects dngCompression to be 0 when it wasn't stored. The dialog test compares two TWD_prefs with EXPECT_EQ, so the struct needs an equality operator. It probably also needs a way to print itself, so gtest failures stay readable.

In this test file, I'm rewriting each string-indexed access as the matching member. The assertions stay the same. They should keep pinning down four things: getPrefs returns every value passed to setPrefs, except threadCount, which is clamped to QThread::idealThreadCount(); a fresh dialog reports min(4, idealThreadCount); cancelling leaves the settings store empty; and turning the debug log off through the accepted dialog hides and empties the log.